Several places still convert local calendar time to and from UTC through the C library's mktime, localtime_r and strftime. They should all go through the platform clock's active zone instead, so every conversion uses the same zone and a process-clock override covers them all. Local-to-UTC conversion needs to be available there.

The platform clock header offers ToLocalTime, which goes from UTC to a local calendar time, but it has nothing for the reverse. So CZoneTime::ToUnixSeconds, NextMidnight and friends fall back to std::mktime, NextMidnight with tm_isdst = -1. The other direction, in PackedFromUnix, CZoneTime::FromUnixSeconds and DayText, uses localtime_r. That splits time-zone handling between the platform layer and whatever the C library thinks the zone is. I'll add a reverse entry point beside ToLocalTime and keep mktime's useful contract. Fields roll over, so NextMidnight can simply pass day + 1. A tri-state daylight hint (1, 0, -1) settles a repeated hour, with -1 as the default. It returns an optional instead of mktime's -1 sentinel, because -1 is a real second.

Callers then drop <ctime>. CZoneTime maps an empty result to -1, and its comments must name the new path. DayText formats the month itself and guards against microsecond overflow. Tests should pin down month and year rollover, both readings of a repeated hour, a skipped hour, and an empty result for values out of range.